Card screens such as frmXR4 depend on the application shell just to ask whether they are currently shown. The child-form registry belongs to the UI layer, so screens, tests and benchmarks should reach it there and no longer pull in shell code. That keeps the layering clean.

Right now frmXR4 includes the shell's ChildForms header. In SetHART_Click, its deferred RunWhenLineFree callback calls shell::childForms().isShown on the screen before opening the HART dialog. The same pattern shows up in frmEAJ2, CardScreen's timer and request paths, the screen registration template, the power-monitor bench and the shell and network tests. All of these are screen-level or UI-level users of a registry that has no reason to live under the shell. So the registry moves to ui, next to Geometry and SettingsDialog, and every caller switches to ui::childForms() and ui::ShowChildForm.

This is a rename of namespace and include path, not a change in behaviour. The guard in SetHART_Click still returns early under the same three conditions: the screen is gone, it is no longer shown, or the button is disabled. Any other file that still names shell::childForms needs a look as well, or it will not compile. The existing shell tests on isShown("Over") and on the overview geometry should keep passing after the rename, with only their calls switched to ui::childForms().